The blank-stream flate ratio benchmark times the work first and only afterwards checks whether both decoders reproduced the all-zero data. The correctness check should belong to the shared pairing, as the other ratio benchmarks' checks are meant to, so mismatches are caught and reported the same way everywhere.

BM_FlateBlankRatio decodes once with ours and with zlib and sets `same` when both outputs are all zero over kBlankBytes. It then releases both buffers and calls PairRatio to time the pair. Only after that does it call Check with "decoded something else". So the check sits outside the pairing. A wrong decode still pays for the whole timing run, and each benchmark verifies in its own way. The AES rows are moving onto the shared pairing too, so the verification step should be handled there as well.

I'll give PairRatio the check as a trailing callable that returns `same`, capturing by reference. `same` is computed before the call and outlives it, so that is fine. This is probably better than keeping the Check call and moving it above PairRatio, because the pairing can then decide uniformly when to verify and how to report a failure. Whether PairRatio keeps a descriptive message like the old "decoded something else" still needs a look. The compressed_KB counter stays as it is. A test should pin down that a false check marks the run as failed rather than just reporting a ratio, and that a true check leaves both timing and the counter unchanged.